The random-number module keeps its Gaussian spare cache as two loose globals, `igauss` and `gaussbak`, inside the `random_module` namespace. They sit next to the constants as if they were constants too. Unlike the rest of the project's mutable state, they are not a named record that can be reset as a whole. I want the cache held as one process-wide state record of its own. Tests should still be able to reset and inspect whether a spare deviate is pending.

Right now `gaussdev` reads and writes the namespace-level `igauss` and `gaussbak` directly. When `igauss == 1` it returns the cached value and clears the flag. Otherwise it runs the polar method: it draws two uniforms with `ranf` until the squared radius lies strictly between 0 and 1, stores `q1 * fac` as the spare, sets `igauss = 1`, and returns `q2 * fac`. That cache is genuine mutable process state, shared across every seed, yet it lives inside `random_module` among the constexpr multiplier, divisor and default seed. Elsewhere the project is moving mutable globals into records such as `amr_commons` (which now carries `nflag`) and resetting them through a single `reset_records()`.

I'll close the namespace after the constants and put the two fields into a struct `RandomState`, with one inline instance `random_state`. `gaussdev` then takes a reference to it. That reference is naturally called `r`, which collides with the local squared radius, so the radius becomes `rsq`. The algorithm and the order of draws do not change. `reset_records()` probably ought to clear `random_state` too, and that still needs a look.

These tests set and check the flag directly, so every `random_module::igauss` becomes `random_state.igauss`. The existing expectations stay as they are and pin the behaviour down. The spare is returned without touching the second seed, the flag drops to 0 after use and returns to 1 after a fresh draw, and `poissdev` leaves one spare pending on the 10.5 branch.